When the scheduler benchmark's window event loop misses its target (worst delay of 50 ms or less), the output only gives lateness percentiles and the worst value. That does not say when in the run the stalls happened or why: whether the window's thread was busy computing, waiting for a CPU, or asleep on something such as file I/O or a lock. It also does not show how much of the program's CPU the window's thread used. I want the benchmark to list the badly late ticks with their times, describe what the window thread was doing during long stalls, and report the window thread's share of the program's CPU.

Today `LatenessProbe` runs a precise 10 ms `QTimer` on the window's thread. Each timeout pushes `max(0, elapsed - period)` into `m_lateness` and restarts `m_sinceTick`. `Stop` records the time since the last tick when the timer is still active, then sorts the vector so `Percentile` and the worst value can be read. Sorting throws away the order of events, and a tick cannot describe the stall it ends, because by the time it runs the thread has already recovered. So the report gives a number and no clue about the cause.

I'll move the timeout body into a `Record` helper that both the timer and `Stop` call. It keeps feeding `m_lateness` as before. When a tick is more than 20 ms late, it also stores a pair of the milliseconds since `Start` and the lateness, using a new `m_sinceStart` timer. Those pairs are kept in arrival order and never sorted, so `PrintLateTicks` can show when each stall happened. The bench then calls it with 20 after `Print`.

For the cause I want to observe the thread while it is stuck. Timing code paths with their own timers would mean changing production code for every suspect. Full stack sampling is heavy for a benchmark. Instead, a watcher thread wakes every 5 ms. If more than 40 ms have passed since the last tick, it reads the state letter from `/proc/self/task/<tid>/stat` and the `wchan` file. It also reads how much CPU the window thread has used since that tick, through a clock from `pthread_getcpuclockid`. State R with CPU time close to the stall length means real work on the loop. R with little CPU means the thread was waiting for a CPU. S or D together with a wchan points at whatever the thread is blocked on. Separately, a `ThreadCpuSeconds` helper using `CLOCK_THREAD_CPUTIME_ID` lets the bench print the window thread's share of the CPU beside the process total.

There are some edge cases. The thread id and CPU clock must come from the window's thread, so `StartWatch` runs inside `Start`, which the bench calls on that thread. The process name in `stat` can contain a ')', so I look for the last one and take the character two past it, falling back to "?" if none is found. The watcher remembers which tick it last reported (`reportedTick`), so one long stall produces one line instead of one every 5 ms. The values shared between threads, the last tick's time, its CPU snapshot and the watching flag, become atomics. The list of stall descriptions is protected by a mutex, since the watcher writes it and `PrintLateTicks` reads it. `Record` only takes a CPU snapshot while watching, and since `Stop` calls it before `StopWatch`, the final `Record` in `Stop` still takes one.

The watcher thread must never outlive the probe. `Stop` joins it, and a new destructor calls `StopWatch` as well, so a probe destroyed without `Stop` does not crash on a joinable `std::thread`. The bench needs the extra output lines and its header comment updated, and callers should pair each `Start` with a `Stop`.

A test should check a few things. Blocking the window loop with a sleep of more than 40 ms should yield a late tick of about that size at the right time, plus a stall line with state S and little CPU. A busy loop of the same length should show state R with CPU time near the stall. A run with no stalls should print no late-tick or stall lines. The percentiles and the pass/fail target line should be unchanged from before.